The receiver simulator handles one connection at a time. A client that connects and then sends nothing holds up everyone else until the simulator gives up on it. Other clients' transfers should be served as soon as their command arrives, and the silent client's end should still be reported.

Today the simulator accepts a connection and hands it to serveConnection. That reads the command frame and then runs the transfer to its end, so the accept loop is stuck on whichever client came first. If that client is idle, a second client's transfer waits behind it. I want the server to keep several connections open and collect command frames from each. Whichever connection completes a frame first gets its transfer. So the receiver side becomes serveCommand, which takes a connection and a frame that has already been read in full. Transfers still run one at a time, because they all share the receiver's storage. Running them one at a time, not in parallel threads, keeps that storage consistent, and keeps one output line per connection in a clear order.

The edge cases are the ones the test pins down. A zero-length write to the provider list address is served at once and reported as stored, with packets 0/0 and checksum ok. A client that closes after sending only part of a frame, or none of it, must produce its own line: "command result=peer-closed (incomplete command frame)". Stopping the simulator should still exit with 0. The test keeps an idle connection open and does the write from another client. It expects the write line well within the wait of the first nextLine call, then the peer-closed line once the idle socket is closed.